The connection helpers (driver naming, the Oracle connection string, the failed-connection description) do not follow the project's agreed formatting, and neither do several neighbouring files. Case labels sit flush with their `switch`, some statements break early or run long, and the layout differs from file to file. Diffs then pick up whitespace churn whenever someone runs the formatter on a file they touched. Please bring this file in line with the shared style. Behaviour, strings and messages must stay exactly the same, so the change can be reviewed as layout only.

I want this file to look the way the formatter would leave it, and nothing else. In `nombreDriver` the `case` labels for `PlataformaDatos::Sqlite`, `SqlServer`, `Oracle` and `Odbc` sit at the same depth as the `switch`. Several of them put the `return` on the label line. The style the rest of the project is moving to indents case labels one level inside the switch and puts each body on its own line, one level deeper. The `Odbc` case has a braced block with a static `QRegularExpression`. That block moves in by one level along with its label, and its continuation line for `CaseInsensitiveOption` moves too, so it still lines up under the opening argument.

The other spots are about line width. In `CadenaOracle` the closing `u';'` is wrapped onto a third line, although it fits on the second line at the current limit, so it joins that line. In `DescribirConexionFallida` it goes the other way. The line that picks between "el driver no dio ningún mensaje" and the joined messages is too long, so it breaks after the `=`. The final `QStringLiteral(...).arg(...)` gets the layout the formatter uses for a split literal: the two adjacent string pieces go on their own lines under the opening parenthesis, and the `.arg` arguments are re-flowed so `mensaje` moves up onto the first argument line and `cifrado` wraps.

I am not hand-tuning any of this. The aim is to match what the shared formatter configuration produces, so the next person who formats the file gets no diff. Hand tweaks would just be undone later. The files that change alongside this one show the same rules: indented case labels in `BloqueoGrabacion::sentenciaInicio` and `cSesionDatos::Proveedor`, re-wrapped conditions, a one-line `Ejecutar` body, and reflowed test assertions. So I treat this file as one part of a project-wide pass, not as a separate style choice.

The risk to watch is in the string literals. Splitting a `QStringLiteral` across adjacent literals is only safe if the text joined at compile time is unchanged. The split in the failure message has to keep the trailing space after "driver: %3;" in the first piece, and the `%1`…`%5` placeholders have to stay in order. The `.arg` call must still pass five values in the same order: server or "(ninguno)", `s.BaseDatos`, the driver name, the message, and the cipher suffix. The regular expression text in the ODBC branch must not be touched at all. Only its indentation changes. The loop that scrubs secrets from the message and the `cifrado` ternary keep their meaning.

Switch fall-through is the other thing to check. Every case in `nombreDriver` returns, and the trailing `return QString();` after the switch stays where it is. Re-indenting cannot add or drop a `break`, but I will read the result to confirm that no body ended up under the wrong label.

Because behaviour must not change, I am not adding new tests. I expect the existing ones to pass unchanged. Any test that compares the exact text of the failed-connection message, or the driver name taken from an ODBC string with `Driver=` or `DSN=`, is the real guard here. If one of them starts failing, a literal was split wrongly. A formatter check in the build, if the project has one, would keep this file from drifting again.